The login screen asks the service's version document whether a newer client exists, but nothing shows whether that document is current. With an update key configured, the download list must carry a valid signature, but the version document does not. A service that keeps serving an old or unsigned document therefore hides newer releases from the user without any sign. When a key is configured, the login should warn in its window caption if the version document is not validly signed with that key, or was signed more than an allowed number of days ago. Without a key, nothing should change.

Today check_version fetches "/mirvo.xml", compares its mirvo value with the installed version and takes show_message as the prompt. Nothing else is fetched. fetch_download_list already refuses a list that is not signed with update_key(), but the version document gets no such check. An old document the service still serves looks just like a current one, so "no newer version" can't be told apart from "newer versions held back".

When a key is set, I want check_version to also fetch "/mirvo.xml.sig". It verifies the document with signature_matches and parses the date the document carries. The result is a stale flag plus age_days. age_days is -1 when the document has no valid signature, which includes one signed by a different key. A signed document older than max_age_days is stale. I'm making max_age_days a parameter with a build-time default so a test can pass 30. I only warn and don't refuse the offer or the login. A missing signature shouldn't lock anyone out. The note goes in the caption and the log, through a small function that turns a version_check into caption text ("" when not stale). The login form appends that text to its title before the usual offer.

The edge cases are unsigned, wrongly signed, signed recently and signed long ago. There is also a boundary question about how days are counted, so the test dates the document some days and 60 seconds back to keep the day count unambiguous. Without a key the behaviour must be exactly as before. The check must make a single request, with no ".sig" fetch.

The test writes an installed version of 3.8 in the program folder. I need to confirm that this still matches where the recorded client version is now read from. Then it serves 3.9 with a published date under four cases: fresh, 40 days old, unsigned (404 for the .sig) and signed by another key. For each it checks newer, stale and age_days. It checks the two caption notes byte for byte against their GBK forms, and checks that a non-stale result gives an empty note. Finally it resets the key and confirms stale is false and the request count grew by one. The test needs includes for the signing-date helpers, the GBK conversion and ctime.